In the Qt build, a keyboard user can't tell which tile button in the palette has the focus. The style's own focus mark is hidden behind the large tile character, so tabbing or arrowing through the tiles gives no visible cue. Tile buttons should show a clear focus indication while they have the focus, as other controls do.

At present the dialog makes every palette tile as a plain QPushButton with the tile glyph as its text. It relies on the style's focus rectangle, and the big glyph covers that. Changing the style or the font size is no good, because the glyph has to stay large. So I'll add a small QPushButton subclass for tiles, declared next to TileRow and built by the dialog in place of QPushButton. In paintEvent it lets the base class paint first, then returns early unless it has focus. If it does, it draws a rectangle in the palette's Highlight colour. The rectangle is inset by a fixed amount plus half the pen width, so the whole stroke lands inside the button. Drawing after the base paint keeps the frame on top of the glyph.

The red-five buttons change only ButtonText in their palette, so Highlight should still be the normal colour for them. The tile buttons also need autoDefault turned off, so that Enter doesn't land on a tile. A test should check that the frame draws only while the button has focus and goes away when focus moves on. The Q_OBJECT class also needs moc to pick up the header.